The config tokenizer tests only check one long mixed input, so several edge cases are never pinned down. These include characters the tokenizer drops, such as control bytes and high bytes, as well as unterminated quotes and braces, trailing comments with or without a newline, and empty input. I want each of these cases checked on its own, so that a regression in how tokens are joined or closed shows up right away.

VnConfigFile::tokenize currently gets one combined test string. From its expectations I can read the intended behaviour. A byte like \x01 just before a brace group disappears. An escaped brace becomes a literal brace. A quoted string comes out as a quote token, the content, and a quote token. A comment runs to the newline, and a trailing empty token follows. That one case doesn't tell me what happens when an ignored byte sits between a backslash and the brace it escapes. It also doesn't cover a quote that is never closed, a lone opening brace, a comment with no newline, or empty text. I want small table-driven cases, each labelled with its input on failure.

I'm using an array of pairs, input and expected tokens, and running tokenize on each input. This needs <utility>. The input goes into VnString with an explicit length, so embedded or high bytes are passed through exactly. The expectations I'm pinning down are these. "{a\\\x01}b}c" gives "a}b" and "c". Bytes \x7f, \x80 and \x1F are dropped inside a word and join its pieces, and a trailing \x01 is dropped too. An unclosed quote still produces a closing quote token. A lone "{" gives one empty token. Empty input gives no tokens. If any of these fail, I probably need to look at the tokenizer rather than the test.